In the sample window, clicking or pressing Space on Go disables Go, and Qt then moves the focus somewhere other than Stop. Stopping from the keyboard should take one more Space or Return. The same goes for Stop back to Go. The two buttons should work as a single keyboard toggle.

SetControls(running) flips the enabled state of calibration_, RangeCombo, GoButton, DiffCheck and StopButton. It does nothing about focus. When the button that had focus becomes disabled, Qt moves focus by its own rules, which probably means the next widget in tab order, so Space lands on something else. I could reorder the tab chain, but that is fragile and would not work in both directions. Instead I read which button has focus before the state changes: Go when starting, Stop when stopping. If it had focus, I give focus to its counterpart after the change. If focus was elsewhere, for example in the combo, I leave it alone, so programmatic starts don't steal focus. The header comment on SetControls needs the same note.

A test in the shared sample start base, goAndStopHandOnTheFocus, should cover two rounds. A mouse click on Go leaves focus on Stop, and a click on Stop returns it to Go. After that, two Space presses on the focused widget run and then stop the sampling. The focus widget is checked after each step, and no message boxes should appear.